Every time the last user of a table releases it, the session detaches the table's file, so reopening the table means attaching it and reading it again from scratch. Released files should stay attached for a while so they can be reused. A kept file must only be reused if it is still the same file on disk. It must also only be reused if the session still holds the password that opened it. Rebuilding or removing a table must still work.

Right now releaseTable detaches a file once its use count reaches zero. Inside a transaction the detach fails, and the file simply stays in m_attachments. acquireTable then reuses any entry for the path without checking it. That is already wrong in one case: if another program renames a new file into that path, the stale attachment keeps serving the old file. I want released files kept attached deliberately, which means each Attachment has to record what it was made against. For the file, that is device, inode and the encryption salt. It also needs the password that opened it and a lastUse tick from a session clock. An idle entry is reused only when stillServes confirms all of these. Otherwise acquireTable detaches it first, and if the detach fails it raises an error saying the table changed on disk during a transaction.

Idle entries need a limit, which keepFewIdle will enforce. Exclusive operations that rebuild or remove a table must let go of the session's own idle files first, so detachIdle is public and ExclusiveTableUse calls it. acquireNewFile has to clear an idle entry left at the path. A test should cover two things. A file swapped in by rename is read afresh. After removePassword, reopening the table fails with InvalidPassword.